The sandbox mail provider's control view of drafts shows only the raw text each client sent. It cannot show what the provider actually stored once headers and the transfer encoding are decoded, and it cannot show where the text breaks the mail standards. As a result, tests cannot confirm that a non-ASCII reply (name, subject, long body) reads back exactly as written. Separately, the sandbox model control cannot be told which answer shape to reply in, so clients cannot be tested against the different ways models return answers.

Today draftList looks up the account with state.data.value(sub) and emits only id, messageId, threadId and rawText for each draft. The stored message that a draft points at already exists in the account's messages. Since the raw parser now decodes encoded words and the transfer encoding, that stored payload is exactly what a provider would present. I want each draft entry to also carry that message's decoded headers, as a list of name/value pairs, and its body. I'll do this by matching message.id against draft.messageId and copying that message's payload headers as they are, so the order and case of the headers stay as stored. I also want a "problems" list from the mime helpers that says what in the raw text breaks the standards. Then a test can assert that problems is empty and that the decoded From, Subject and body match what the user wrote.

I'm switching to constFind so that an unknown sub returns an empty list without building a default AccountData. If no matching message exists, the entry simply has no headers or body, and tests reading them will see empties. The alternative, re-parsing draft.raw right inside draftList, would only check the parser twice. Reading the stored message checks what the provider actually keeps.

For the model control, POST /__sandbox/model should accept an optional answerShape. I validate it against modelAnswerShapes() before taking the lock and reject unknown values with a 400 "invalid" error. An empty shape leaves the current one alone. A test should pin down the round trip for the short and the long non-ASCII bodies, the CRLF-normalised body in rawText, and the 400 for a bad shape.